Every tool call in the MCP tool runner re-encodes the node's reply into JSON text before handing it back. That costs time in proportion to the reply's size, and replies can be large. The reply should be passed on as it arrived, with the content unchanged and without the extra work.

Right now ToolRunner::call gets a parsed json::Document back from node::ipc::call and hands json::encode(reply->root()) to ToolResult::success. That walks the whole tree and writes it out again, even though the reply frame was just received as text and parsed in full. Since the parse succeeded, that text is already valid JSON. The document exposes raw() for a value's source span, so I can copy reply->raw(reply->root()) into the result string and skip the second encoding. Once that is done, the json/writer.h include has no other use here and should go.

One edge case is the formatting. The raw span keeps whatever whitespace and key order the node sent, and it may differ byte for byte from the re-encoded form. Whether the root span covers surrounding whitespace needs checking. A test should pin down that a successful call returns the reply text exactly, and that error replies still fail with their message.